When someone asks a clipped question like "You in for Friday?", there is no statement to say back, so the reply can't put the day into the answer as one sentence. A yes that is free on the proposed day should read "Yes, Friday works for me.", and a no with no other day offered should read "Unfortunately, I can't make it on Friday.", with the day said only once.

Right now jointSentence gives up whenever statementsAnswering(asked) finds nothing, and it does the same for either/or questions. Clipped questions such as "You in for Friday?" have no clause to turn into a statement, so they always fall back to the separate handling, which probably names the day twice or answers without it. Elsewhere proposesTheDay is also being changed to treat "you"/"u" openings as yes/no questions to the reader, so these questions now reach this point more often.

I'll keep the either/or bail-out first and handle only the missing statement on its own branch. A yes whose available day matches proposed (checked with sameText) gives "Yes, <Proposed> works for me." A no with kNotAvailable gives "Unfortunately, I can't make it <with preposition>." Any other mix, such as a yes offering a different day or a no that offers another day, still returns nullopt so the existing path handles it. Tests should pin both sentences and at least one case that falls through.